The GIF color map has no way to swap two entries. Today a caller can only reorder a palette through the use-count sort in Optimize, and cannot move one chosen color to a chosen slot. We want a call that swaps two valid indices, keeps every image that draws on the map looking the same by remapping its pixels, rejects out-of-range indices with the usual bad-index error, and signals a change.

Today TGIFColorMap has Delete and Optimize. Optimize builds a TGIFColorMapping inline: it starts with every index mapped to itself, overrides the slots named by the sorted histogram, and passes the result to MapImages so that frame pixels follow the reordered entries. A swap needs the same thing with only two slots changed. So I'm moving the identity-map construction into a helper in the anonymous namespace and using it in both places. That seems better than having Exchange build its own loop or go through Optimize. It also keeps the MaxColors bound in one place.

Exchange checks that both a and b lie in 0..m_count-1 and raises SBadColorIndex otherwise, the same error Delete uses. When a equals b it returns early with no remap and no Changed call. Otherwise it maps a to b and b to a, runs MapImages before swapping m_entries, and then calls Changed. I'm leaving m_optimized as it is. That is probably wrong after a swap and still needs a look. I also need to check whether a transparent index or the header background index should follow the swap, or whether MapImages already handles that. A test should swap two colors in a map that several frames use and check that the decoded RGB is unchanged while the palette order is reversed. It should also cover a == b and an out-of-range index.